When a client's name is typed in the lending form, the suggestion popup is only as wide as the name field. The contact shown after each name, which is what tells two clients of the same name apart, gets cut off. Clients with no contact and no address also show a stray separator in the list. Picking such a client from the list, or having one recognised by name, can put that bare separator in the contact field or wipe a contact already typed there. The popup should be wide enough to show the contact, and clients without one should leave the contact field alone.

In clientTyped, each suggestion is the client text, three spaces, and then clientrecord::contactText(client). The popup opens with a plain m_completer->complete(), so Qt sizes it to txtClient. Long contacts get clipped, and that defeats the reason the contact is in the list. contactText probably always joins contact and address with " / ", so a client with neither still yields a separator. clientChosen writes that string into txtContact without checking it, and that overwrites whatever the user has typed. checkClient only fills an empty txtContact, but it also fills it with the separator.

I'll add a small helper, contactOf, that returns an empty QString when both contact() and address() are empty and otherwise returns contactText. I'll use it in all three places. A helper is better than changing contactText itself, which other code (the "&Použít" path, going by the comment) probably depends on for its exact format. In clientChosen I'll only set txtContact when the result is non-empty, so a contact the user has typed survives picking a contactless client. checkClient already guards on an empty field, so the helper there only stops the separator.

For the width, I'll build a rect from txtClient->rect(). Its width is the larger of the field's width and the sum of popup->sizeHintForColumn(0), twice the frame width and the vertical scrollbar's size hint. I add the scrollbar width because a long list shows one, and without it the text would be clipped again. I'll pass that rect to complete(QRect). The model is set before this call, so sizeHintForColumn measures the current strings. I need to include QScrollBar. Tests should check that a contactless client appears as just its name plus spaces, that choosing it keeps the typed contact, and that the popup is at least as wide as the longest entry.